When an engine game on the board ends, nothing keeps who won or lost, and nothing keeps which engine played which side. Once the game is over, the engine lists can be edited, so the names may be lost. The result and the engines of each side should stay with the finished game until the next one starts. That way a saved or reviewed game says who played and how it ended.

Today FinDeJuego takes only a message and an icon. It stops the clocks and both slots, resets the panel and leaves nobody to move, but the outcome is not kept anywhere. The panel also does not remember which engine played which side. It only has the current list entries, and those lists could be edited while a game runs. I give FinDeJuego an optional `ganador` argument: 1 for White, 2 for Black, 0 for a draw, and -1 by default. The default covers ends with no result, such as an error or a claim the board already shows. The other end paths only need to pass a winner where one exists. The resign and draw paths in the other files now record a result themselves. A takeback clears the result, because the game goes on.

For the names I store both engines in motoresPartida_ when the game starts. I add NombreMotor(n), which gives "" for a person and "" before the panel's first engine game. I also add BloquearListas so the lists cannot change while a game runs or is about to start. After the game ends they unlock, and the stored names stay until the next game. Tests should check that the names survive a list edit after the game ends, and that an error end records no result.